The grid's four pointer-carrying messages are still honoured when they are not real calls from this process. A message that another program posts to the grid, or sends while the grid's thread is waiting inside its own send, can make the grid read or write this process's memory at an address that program picked. Only genuine calls through the grid's own functions, made on the grid's thread, should be answered. Everything else should touch no memory and return FALSE, and the header comment should say so.

Today pointerIsOurs trusts a pointer in two cases. One is while gInProcessCalls is above zero. The other is when InSendMessageEx returns ISMEX_NOSEND. A message another process posts is dispatched through this thread's own loop and so reports ISMEX_NOSEND. A message sent from outside can arrive while a grid.h call is in progress and the counter is raised. Both let a foreign pointer in. The message alone cannot tell whose pointer it is. So I'll keep a thread_local record of the exact call sendInProcess is making: the window, the message, wParam and the pointer. The handler accepts only an exact match and clears the record on that first match. sendInProcess also refuses a grid owned by another thread, because that thread cannot see this thread's record.

The header comment has to describe the new rule. It should name the four functions and say they must be called on the grid's own thread. It should also list posted messages, SendMessage, SendNotifyMessage and SendMessageCallback as refused. The probe's foreign-pointers command should test every path: blocking sends, callback sends, notify sends, and posted messages, the posted ones awaited until they are handled. It should use a readable address (ntdll) and an address nobody can write (0x10), and check that all eight results come back FALSE and no cell or note changes.